When a copy onto a medium is cut short by a power loss or a killed process, it leaves its "$$" temporary file behind. The next start cannot tell that file from a user's own file with the same kind of name. Each medium should therefore record which copies are running, so that leftovers can be recognised later.

Today the only per-medium path list is the kept files' list. Its reader, ReadKeptList, sits in an anonymous namespace in another source file, and its byte bound, kKeptListBytes, is fixed to kMaxKeptFiles lines of at most kMaxPath characters each. That reader already handles the hard parts, because the file belongs to the medium and can hold anything. It reads only the tail, skips over-long lines, keeps the last paths of a longer list, normalises each path, and gives nothing when the file cannot be opened. Writing a second reader for the running copies would duplicate all of that. Instead I move the reading and writing into record_support and declare them in this header, with <vector> added. The caller passes maxPaths, and the byte bound becomes maxPaths times (kMaxPath + 1). The write replaces the whole file by moving a new one over it, removes the file when the list is empty, and returns false on failure.

The kept-files code then calls ReadPathList and does its own trimming to kMaxKeptFiles. The copy code keeps a list capped at kMaxCopyList under its own lock, g_copyListLock. RunningCopy adds its temporary path to that list and takes it out again in its destructor. It skips the medium's list when the temporary name equals the target's own name, because a cut copy could not be told from a finished one in that case. Tests should pin down several things: a list longer than maxPaths keeps its last entries, an oversized or garbage file costs only a bounded read, long lines are skipped, writing an empty list deletes the file, and a write followed by a read returns the same paths.